Several UI test files each keep a private copy of the same two helpers. One finds the result-view row that shows an ID with a given file in a given column. The other collects the visible entry editors. The copies differ in names and in checks, so they drift. Tests should share one definition from the common test fixture.

Right now one test file has RowWith and Editors, another has OpenEditors, and the main-frame tests have RowOf. RowOf indexes the file column without checking the row's width. The editor collectors are identical. Each one processes events and flushes DeferredDelete so that a just-closed CEntryDlg is gone before it filters to visible dialogs. I'll move one version of each into the shared fixture source, next to Rows. I'll keep the bounds check on column. The header only needs a forward declaration of CEntryDlg, and the source includes EntryDlg.h.

Callers then need updating. OpenEditors becomes Editors, RowOf becomes RowWith, and the local copies go away so there are no duplicate definitions in vantor::uitest. The existing tests cover the behaviour. A deleted warning row must return -1, and after CloseEntryEditors the editor list must be empty.